When the clock unit is the arrival device and the timing port is still open from basketing through the station antenna, it stays in the reader's serial settings. Starting clocking then leaves the port unable to read the unit's lines, so arrivals go missing. Starting clocking should always put the unit on its own line settings, whatever the port was doing before.

Right now `OpenTimingPort` and `OpenCommPort` each write the clock unit's settings as a literal "38400,n,8,1" in text mode. The reader path uses "19200,o,8,1", and the print-forwarding path uses "9600,O,8,1". `frmMain::TimingDeviceStart` only opens the port when `Comm` is closed. So a port left open in the reader's settings is reused as it is, and the unit's lines cannot be read on it.

I'll give the settings string one name in the header, `ClockUnitPortSettings`, so that both open paths and any check share it. I'll add `ClockUnitSettingsHeld`, which returns true only when the port is open, is in `TextMode`, and has settings matching that string case-insensitively. `TimingDeviceStart` can then close a port that fails the check and reopen it through the normal path, which keeps the existing open logic rather than retuning a live port in place.

The case-insensitive compare matters because settings may come back in a different case. A test should switch from basketing to clocking with the port left open and expect arrivals to be acknowledged and stored. Other modes should refuse lines they cannot store.